Under GCC 12 with the sanitizers enabled, the code that finds which project folder a line's `#include` names sets off a "may be used uninitialised" warning. The warning comes from its use of `<regex>` and breaks warning-clean sanitizer builds. I want the same folder detection to work without that warning.

`IncludedFolder` uses a static `std::regex` anchored at line start. The pattern is optional whitespace, `#`, optional whitespace, `include`, optional whitespace, a double quote, then one or more characters that are neither a quote nor a slash, followed by a slash. It returns that captured run, or an empty string. The warning comes from inside the `<regex>` machinery, not from our logic. A pragma around the include would only mute it for this file and keep a heavy dependency for a trivial match. Scanning by hand with `find_first_not_of` and `compare` drops the header entirely.

The scan has to keep the regex's behaviour. It must allow zero or more blanks around `#` and before the quote. It must reject `#includex` and angle-bracket includes. It must return "" when the quoted name has no slash, or when the first character after the opening quote is itself a slash, since the capture needed at least one character. One difference is that I only skip spaces and tabs, while `\s` also matched other whitespace such as `\r`, `\v` and `\f`. A leading carriage return or form feed would now go unmatched, which is probably harmless.

Tests should pin down these cases:
- `#include "core/x.h"` gives "core".
- `  #  include"core/x.h"` gives "core".
- `#include "x.h"`, `#include "/x.h"`, `#include <core/x.h>` and plain text each give "".